When a document is written out, its title page currently starts at the very top of the page. A short title should stand a third of the way down its page, as printed books set it. A title too long to allow that should still print as it does now.

Today the title drawing walks the blocks of m_title and puts each line on the page found by flooring its top over bodySize().height(). It calls m_writer->newPage() as needed and draws the line at its offset within that page, so the title always hugs the top margin. To place it a third of the way down, I first need the title's full extent. I get that from a separate pass that takes, over all blocks, the greatest value of layout position y plus the last line's y and height. If that bottom is within two thirds of the page height, moving everything down by height / 3 still keeps it on one page. Otherwise I use no shift at all.

I keep the page choice based on the unshifted top. That way a long, multi-page title splits exactly as before. Applying the shift only when the title fits also keeps shifted lines from running off a page. Empty blocks with no lines add nothing to the bottom. A test should check that a one-line title lands at height/3, and that a title just over two thirds of a page keeps its old layout.